The scene worker hands the window thread a frame whose curve points still belong to the worker's own scene. As a result the worker has to freeze until the window reports that it has finished reading them, and a frame the caller keeps around holds up every later settings change and load. The frames should belong to the caller outright, so that it can keep them as long as it likes and the worker never waits on it. Frames should also carry ramp colours and measured names, and load progress should reach an observer the caller chooses.

Today SceneWorker owns a Scene, a FrameReuse, a cached snapshot with its revision, and a graphNumber. On a settings request it updates the scene and builds a DrawDescription by value with describeScene. It reuses the cached snapshot unless the scene revision has moved on. It then offers the frame and sets frameOut. The run loop's wait predicate includes !frameOut, and busy() counts frameOut, so nothing happens in the scene until the caller calls frameDone(). The cause is that the description points into the worker's scene. The worker cannot touch the scene while those points are read.

A frame session should own how a frame is made: reuse checks, snapshot caching, and the graph number. The snapshot side of this is already shared. The session can hand out a shared_ptr<const DrawDescription> that owns its data. Once the description is self-contained, the handshake goes away. frameDone() and frameOut go, and the wait predicate becomes just stopping, pendingLoad or settingsPending. busy() then reports work, pending requests, or a frame offered and not yet taken.

I would rather do this than keep the handshake and copy the points out. The copy would spread across every caller, and the Graph path that renders offline also wants the same session. Graph will build one too, with its frame size, and give it ramps and a label measure. Keeping the session as a member initialised from scene lets the worker and Graph share one way of making frames.

The constructor grows RampColours, a shared TextMeasure (nullptr means frames carry no names) and a ProgressObserver pointer. Each has a default, so existing callers keep compiling. The thread must start only after the session has its ramps and measure. So I move thread creation into the constructor body, rather than leaving it in the initializer list, where it could race the setup.

Scene is declared before the session, so scene is constructed first and `session{scene}` can take a reference to it. The observer is const and may be null. The application passes a console printer that it deliberately leaks, because the worker thread runs until the process ends. The picked-node reset now compares against scene.graphNumber() rather than a graphNumber the worker keeps itself. I still need to check whether FrameSession or Scene owns that number now. offerFrame becomes makeFrame, which does the unlocking itself.

Tests should pin down several things. A frame that is taken and held does not block a following settings change or load. busy() turns false once the offered frame is taken, with no further call. A held description stays valid after the worker has updated the scene. Frames carry ramp colours, and have no names when the measure is null. A load reports its stages to the observer.